The question-line code mixes two naming styles. Its helpers and methods use camelCase, such as the ones for question fonts, mark labels, scrolling and cells, while most of the project uses all-lowercase names like resetgame, viewscroll and startround. The shared label, colour and twips helpers it calls have the same mix. Reading and searching across the game window is harder than it should be, and callers have to remember which style each helper follows. All of this code's own functions, methods and members should follow the lowercase convention. Behaviour and appearance must not change.

This file builds and drives the question lines. It creates each line's cells, arrows and scroll marker, places them, sets their fonts, and paints the scrolling text. Its free helpers, questionFont, makeMarkLabel, roundPixel and scrollingBand, and its QuestionLines methods are written in camelCase: setFontName, erasedArea, drawScrolling, setCell, setArrowRow, clearRows and blankRows. So are the helpers it calls from elsewhere: colourFromNumber, pxSize, pxPoint, and FillLabel's setBackColour and setFilled. The game window that calls into it is already mostly lowercase, with frmbase, resetgame, preparemode and startround. The mix is the whole problem, because there is no bug here.

The fix is a pure rename to all-lowercase. It covers the helpers in the anonymous namespace, the public QuestionLines methods, the Line member fontName, and the backColour parameter of paint. I am leaving alone the constants (cellSize, cellsPerRow, arrowLeft, rightArrow, scrollMarker), the type names (QuestionLine, FillLabel, Line), lines_ and index, and the parameters topTwips and withArrow. I considered adding lowercase forwarding wrappers and keeping the old names for a while, but that leaves two spellings for every call, which is exactly the confusion I want gone. The callers are all inside the project, so renaming everything in one step is cheaper and leaves nothing stale behind.

Calls into Qt itself have to keep Qt's spelling, so setText, setFont, setAlignment, resize, move, hide, fillRect, setPen and drawText all stay as they are. That also rules out a blind search-and-replace on "set" prefixes. Every rename should be checked by hand against whether the name is ours or Qt's. In the same way, the shared helpers the code calls only compile once their own definitions are renamed. That means FillLabel's setbackcolour and setfilled, pxsize, pxpoint and colourfromnumber all have to move together with this file. The keyboard guide and the game window use the same helpers and rename them at the same time.

Several other places have to change in step. The header needs the new declarations for the QuestionLines methods and scrollingband, and it needs the Line member renamed to fontname. The frmbase callers must use drawscrolling and clearrows. Anything else that reaches setcell, setarrowrow, blankrows or setfontname probably needs updating too, and a project-wide search for the old spellings should come back empty before I stop. Connections made by name rather than by member pointer would fail only at runtime, so those also need a look.

Behaviour must stay identical, so I will keep every value and condition exactly as it is. scrollingband still rounds with std::nearbyint, which takes halves to the even neighbour, and still returns a band from x 224 to 441 for Romaji or 513 otherwise, 29 high. erasedarea still widens that band by 5 to the left and 3 above. paint still skips lines with nothing drawn, and drawscrolling still returns early when the text is unchanged. The spare cell at index 0 is still hidden, and clearrows still blanks cells 1 through cellsPerRow and puts the arrow back on row 0.

Mostly the compiler tests a rename. Beyond a clean build, I want a test that pins down scrollingband: its rounding at a half-pixel top and its right edge for Romaji against the other lines. I also want one that checks erasedarea's offsets, so that any slip while editing these lines shows up. A check that drawscrolling does not request a repaint for unchanged text would guard the early return as well.